The run report cannot say which stage row wrote which files or missed which sources. It only has flat run-wide lists. Users checking a configuration such as the art sample need a per-row summary, for example "row 11 models: wrote 16 files", so they can confirm that each row produced what it should.

Today RunLog only appends to run-wide vectors through Wrote and MissingSource, so once a run ends the written and missing paths can't be traced back to the stage that caused them. RunGeneration walks Stages() in order, and the writes happen in that order. So instead of tagging every Wrote call with a row, which would mean passing row identity through every stage, I can record a marker when each row begins. The marker holds the row's number and name and the current sizes of the written and missing vectors. Afterwards, rows() slices each vector between one marker and the next, or up to the end for the last row, and leaves out rows that neither wrote nor missed anything. All of this takes the existing mutex.

One edge case: files.SaveAll() writes the edited game files after the stage loop. Without a separate marker those writes would count toward the last stage, so I start a pseudo-row numbered 0 for "game files the stages edited" before that call. This scheme assumes writes are not interleaved across rows. If stages ever run concurrently, the attribution would be wrong, which probably still needs a look. The report printer also has to be changed to use rows(). A test on the art sample should check the exact per-row "wrote N files" lines and that the output contains no "missing source".